The menus redraw and present the whole page every frame, even when nothing on it has changed. On a handheld device that wastes CPU and power on frames that look exactly like the previous one. When the picture is unchanged, the menus should draw and present nothing. When only part of the page changes, only that band should be drawn and presented. What appears on screen must stay the same as now. A benchmark should be able to show how many frames were actually drawn.

Right now Canvas::run calls runFrame and then always calls paint(nullptr). drawScenes hands the back buffer to PageContent::drawScenes, which draws every visible scene, so each frame draws the full back buffer and presents all of it. I want an opt-in mode on the canvas. In that mode drawScenes goes to the page's drawChangedScenes, which compares a per-scene record with the record of what was last drawn. It returns whether anything was drawn, and the rectangle it drew. run then returns without painting, or paints just that band. A flag is cleaner than inferring the mode from the page, and it leaves other canvases alone. Components such as the fade overlay draw over the picture on every paint, so a quiet pass is only allowed when components_ is empty and a back buffer exists. I set quietPass_ only around the frame's own drawScenes call, so other callers still get full draws.

The main risk is the record going stale. onPaint, activation, resume, redrawPage, and a display reopened after its geometry changed all have to invalidate it. For the display case I compare the shell's reset count with a copy I keep. A test should run the menu frames through run() and count the frames drawn and drawn partly. It should check that the picture sum still matches the one from an every-frame run.